GetAbsolutePathname is hard to read and review. One body holds three separate resolutions: a Windows name without a drive prefix, resolved against the current directory (UNC and root-relative forms included); a drive-prefixed name, resolved from its drive's root; and a POSIX name, resolved against the process's current directory. Each case's details sit inline inside an if/else chain, mixed with the trailing-separator handling. I want each case readable and checkable on its own, with the function plainly choosing between them. Every result, separator and trailing separator must stay exactly as it is now.

Today GetAbsolutePathname first picks one of three branches and then appends a trailing separator if the input had one and the result does not already end in one. The Windows branch takes platform::CurrentDirectory. If the name starts with two separators it treats it as UNC and keeps the root "\\\\". Otherwise it takes the root from the cwd's drive when the cwd has a drive prefix, and if the name does not start with a separator it also takes the cwd's components after the drive. Then it appends the name's components, normalizes them and joins with backslashes. The drive-prefix branch joins the first two characters plus a backslash with the normalized components of the rest. The POSIX branch starts from the cwd's components unless the name begins with a separator, and joins under "/".

None of this is wrong. The trouble is that the three algorithms share one function body and one `sep` variable. That makes it hard to see which state each branch depends on, or to reason about one case without reading the others. I'll lift each branch into a small function that takes the name and returns the resolved string. GetAbsolutePathname keeps only the branch choice, the `sep` assignment and the trailing-separator step. The helpers use no member state, so I'll make them free functions in an anonymous namespace in this source file rather than private members. That keeps them out of the class's interface. It matches how long functions are being split elsewhere in the project.

I have to watch for subtle drift. Inside the helpers the separators become the literals '\\' and '/'. Each must match what the caller assigns to `sep` for that branch, because the trailing check compares `result.back()` against `sep`. The Windows helper keeps the order of the checks: `unc` is computed first, and the cwd's drive prefix is tested twice, once for the root and once for the offset of its components. The helpers call `name.front()` just as the current code calls `Filename.front()`. So they rely on the caller having already dealt with an empty name, and the earlier part of GetAbsolutePathname probably does this. I'll keep that guard where it is and not duplicate it.

Nothing outside this file should need to change. The helpers call only functions the body already uses: IsSeparator, HasDrivePrefix, Components, Normalize, JoinComponents and platform::CurrentDirectory. The comment that described the Windows case moves onto its helper, and the function's own comment above still describes the overall behaviour.

Since behaviour must not move, tests should pin the current outputs across every branch. On Windows that means a relative name, a root-relative name like "\foo", a UNC name, and a cwd without a drive prefix. On all platforms it means a drive-prefixed name with ".." components, and POSIX relative and absolute names, again with ".." and "." to exercise Normalize. Each case should also be checked with a trailing separator, so I can see it is kept exactly once and with the right character.